Exported results open badly in spreadsheet programs such as Excel. The export offers only a CSV aimed at other programs, plus JSON. Users should also be able to choose a spreadsheet CSV, using semicolons and a UTF-8 mark, in the same save dialog. Choosing it should produce that file.

Today the export dialog in SaveResultsFile offers two filters, CSV and JSON, and sets the default suffix from the chosen filter. btnExportClick passes the returned name to ExportResults, which always writes one kind of CSV. The file-name callback returns only a string, so the window cannot learn which CSV was wanted. I add a third filter, "CSV для Excel (;)", that also maps to the csv suffix. After the dialog closes, SaveResultsFile sets SpreadsheetCsvProperty on the parent to say whether that filter was chosen. I use this property rather than changing the services callback signature, so existing callers and tests that stub saveResultsFile keep compiling. The window clears the property before asking, then picks TCsvFlavour::Spreadsheet or Program for ExportResults. It also passes the name through QFile::encodeName so non-ASCII paths work.

For the window, a test should stub saveResultsFile to set the property and return a Cyrillic file name. It should then check that the written file starts with the BOM, "# program\nname;version\n". Afterwards the stub goes back to the plain one, so the later missing-folder check still uses the default CSV. A dialog test should check the three filters and confirm that picking the spreadsheet filter or the plain CSV filter gives "results.csv" and the right property value. A null parent must simply skip setting the property.